On Wayland, where the wallpapers are drawn by the separate wallpaper host, every output gets a web page of its own, even when the engine renders in software. In the main process, a software-rendered page already serves every screen, and the other screens just show its frames. The host should do the same: run one page and show its frames on the other outputs it is told to mirror. It should also tell the main process whether it can share frames this way. That way, with several monitors, we avoid running several identical, CPU-heavy pages.

Right now `WallpaperHost::place` always builds a `WebWallPaper` for an entry once its screen is present. `Entry::window` is typed as a `QPointer<WebWallPaper>`, and `publish`, `load` and `updatePause` all reach through it to a page. So the host has no notion of a window without a page. The main process side is gaining that notion. A `HostedWallPaper` can now have a source, sends a `mirror` id in its place message, and skips loading and publishing. The link also reads a `sharesFrames` flag from the host's hello. The host has to speak both halves of that.

For the hello, I report `sharesFrames` as `EngineBootstrap::renderingMode() == RenderingPath::Mode::Software`. That matches the link's own default, so the two sides agree on what "sharing" means. For the open message, I read `mirror` into a new `Entry::mirrorOf`. I treat an id equal to the entry's own as 0, so a malformed message cannot make a window wait on itself forever.

`Entry::window` becomes a `QPointer<WallPaper>`, and I add a `page()` helper that `qobject_cast`s it to `WebWallPaper`. All the page-only operations go through that helper: publishing, loading (the early return when there is no page) and `updatePause`. A mirror then records the address it is given but never loads it, gets nothing published, and is not paused itself. It simply shows whatever its source plays. Show and hide, and the exposure tracking, still act on `entry.window`, so a mirror can be hidden like any other window. I could have kept the window typed as `WebWallPaper` and stored the mirror separately, but one pointer with a cast keeps the output and expose bookkeeping identical for both kinds.

In `place`, a mirror entry looks up its source in `m_entries` and asks for its page. If there is no source entry, or the source has no page yet (its output is missing), the mirror logs that it waits and stays windowless. Otherwise it builds a `MirrorWallPaper` on its screen for that page. Ordering matters here. The source may be placed after the mirror, and its output may go away and come back, which creates a fresh `WebWallPaper` that the old mirror knows nothing about. So after placing a page window I call `placeMirrorsOf(id)`. It deletes every mirror's current window (possibly null) and places it again. That one path covers both the late-source case and the returning-output case. `place` never inserts into or erases from `m_entries`, so iterating the map while doing this is fine. A mirror of a mirror would find no page and wait indefinitely. The main process probably only mirrors page windows, but that is worth confirming. How `MirrorWallPaper` behaves when its source page is destroyed out from under it, before the output returns, also still needs a look.

Outside this file, the link already flips `m_hostSharesFrames` off under Plasma, where each desktop draws its own page. It emits `frameSharingChanged` when the hello disagrees with its guess, and the manager rebuilds on that signal and builds mirrors through `createMirror`. So the host's flag directly decides whether mirror ids arrive at all.

A test should pin down several things. The hello carries `sharesFrames`. An open with `mirror` pointing at an unplaced entry yields no window until the source is placed, and then yields a mirror. Recreating the source's window replaces the mirror's window. Publish, load and pause never touch a mirror. A self-referencing `mirror` id is handled as an ordinary page.